The CLI subcommands each check for help flags and report a failed station load in their own way, so the error wording differs from one command to the next. Some messages name the command and quote the folder, others do neither. The internet command should behave like its siblings: the same help detection, and the same station-load failure message and exit code.

Today RunInternet compares args[1] with "--help" and "-h" inline. When station.Load(folder) returns nonzero, it calls Fail with "cannot read the station in '" + folder + "'". The sibling commands (images, page, wu, aprs, upload, network, download) are being moved onto shared helpers in ui/cli.h. Those helpers are IsHelp, LoadStation with a NoStationMessage variant, and common exit codes such as kExitFailed. I'll include ui/cli.h and use the same calls here. Otherwise this file would drift from the others, and its message would keep coming from a separate Fail call.

I'll pass "internet" as the command name and kCannotReadQuoted, so the folder stays quoted just as the old text did. The function now returns kExitFailed. I should check that this equals what Fail returned before, so the exit status doesn't change. The --keys and --images checks and the args.size() < 3 usage path stay as they are. A test should pin down that -h and --help still print usage to stdout. It should also check that a missing station folder gives the quoted message, which probably now names the command, and the failing exit code.